Rebuilding the balance matrix (and writing the config) gives callers no way to tell whether it went cleanly, for example when transactions point to a missing account or group. Callers, and the tests, should be able to check whether it succeeded or reported problems.

Today BouwSaldoMatrix is called purely for its side effect. When it finds orphans or a one-sided transfer, it reports them through the message channel, and the tests ignore the call's outcome. That makes it impossible to state in a test that a rebuild was clean, or that it was expected to complain. I want the rebuild to return a result that can be queried with Gelukt(), and the same for SchrijfConfig. Every test should then assert on it. Setup fixtures should expect success. Cases that deliberately create orphans or half transfers should expect failure: a vanished account or group, the one-leg journal booking, and a group erased from GroepLijst.

In this test, the seven-subgroup report only adds subgroups and one booking. So the rebuild here should succeed, and EXPECT_TRUE fits. I use EXPECT rather than ASSERT so the report checks still run.

One related detail: showing a report no longer sets IOStatus. The ZoekModel detail test now expects 0 there.